Some entries in the operating settings table still show their raw internal keys where the user should see a Russian label. These are OvcfTime, OccfTime, CurrentDelta, RemainingCapacityAlarmPercent and MaxChargeCapacityAlarmPercent. Every other setting already has a readable description, so these five look untranslated and confuse operators. They need proper Russian captions that match the style of the rest of the table.

In kOperating, each SettingDef holds a key, a display caption and a unit. Almost every entry has a Russian caption, for example "Напряжение элемента" or "Допуск тока". Five entries instead repeat the key as the caption, so the UI presumably shows "OvcfTime" or "RemainingCapacityAlarmPercent" to the user. The fix is to change only the second field of those five entries. The keys stay as they are, because other code probably looks settings up by key. The units stay as well.

The captions should be short, like their neighbours. OvcfTime sits after the voltage and voltage-tolerance entries and has a seconds unit, so it reads as the time spent outside the voltage tolerance: "Время вне допуска U". OccfTime follows the current entries, so it becomes "Время вне допуска I". CurrentDelta becomes "Изменение тока". The two alarm-percent entries become "Порог остатка ёмкости" and "Порог ёмкости заряда". Some captions elsewhere repeat, such as "Ток" and "Ёмкость", and this presumably works because kOperatingGroups supplies context. I am not adding group names to these captions. A useful test would check that no entry in kOperating has a caption equal to its key. I should also check whether other tables have the same placeholder problem.